When a variation test finishes, its result is only visible in the test window. The variation's information window, and the description built from the same data, say nothing about the last test, not even while the information window is open as the test ends. Users want the finished test's heading and report to appear in the variation description, the same way they appear in the test window. There is one exception: a test that judged the conditions over the selection should stop describing the variation once the options change after the run, because its verdict no longer applies.

Right now the test window's BontTesztBetoltes builds the heading text itself. It takes the line count formatted with FormatThousands, then either the draw range with ABSZTEST, or the variable/selected number counts (with the plus-number variant when the game has one) plus the full-variation size. It reads all of this from the live Program and settings at display time. Nothing outside that window can get at this heading. To put it in the variation description I need the heading to belong to the test itself. It also has to be fixed at preparation time, so that a later change to the selection or the draw range doesn't rewrite what an old result claims.

So TesztVezerlo::Elokeszites will compose the heading into a tesztFejlec_ member, right after ABSZTEST is computed, with the same branches as before, and expose it through TesztFejlec(). The window will then just display that string. I'm also adding a listaSzint parameter, which the window passes from TesztListDbTalalatraUpDown, so the test knows which class it lists and up to which class it keeps examples. It goes into be.ListaSzint. The header comment needs to describe this parameter too. One odd thing I'm keeping as it is: the draws branch formats ABSZTEST with std::to_string rather than FormatThousands. The printing/info input builder then copies PeldabontasLog, TesztFejlec, and a TesztKihagyas flag into the info input. The flag is true when the options changed, FeltetelekTeszt is set, and HuzasokTeszt is off. How the info window actually renders these fields still needs checking.

The test should run a draws test with the info window open. It should assert that the description contains the exact heading ("N számsor tesztje: 1. - 3. húzások számsoraival, 3 számsorral"), followed by the report's second line, since the report's first line is empty. It should then check that a draws test still shows after OpcioModosulas is set. Next, it should check that a conditions-over-selection test disappears under OpcioModosulas. Finally, it should check that the same test comes back once OpcioModosulas is cleared again.